Several updater test files each spell out every field of a PendingUpdate with a designated initializer, mostly the same defaults. Each new field has to be added in every copy. Tests should build a standard pending update from one shared place and override only the fields they care about.

This fixture's update helper builds a PendingUpdate by hand. It sets running_version "0.1.0", a download_url parsed from a fixed example archive URL, and empty or false values for date, notes, raw_json, headers, timeout, http, dangerous_insecure_transport_protocol and bundle_path. Only version, signature, pubkey and require_signed_version really depend on the test's arguments. The bundle and download fixtures repeat nearly the same block. So I'm moving the defaults into a shared support header with tamsel::fakes::pending_update(), which the download test also calls with a URL.

Here I start from that default and assign the four parameterised fields. Designated initializers would not make a new member a compile error at each site; a member left out there just takes its default. That's arguably convenient, but it is the duplication I want gone. The default has to keep "0.1.0" as the running version and "0.2.0" as the version, or the version comparisons these tests rely on could shift. A run of the existing check tests should pin that down.